The updater places every downloaded file flat in the program folder. A rule set listed on the update page under a "rules/" path, such as ".../rules/2026.ini", ends up beside the program and not in its rules/ folder, where it belongs. New page rule sets should install into rules/, and the updater should still refuse any name it ought not to place.

Today UpdateRun takes fileNameOf(entry) in refusal() and in startDownload(), so only the last path segment counts. refusal() refuses it unless isPlainFileName holds, and the download lands as that name plus ".part" in the work folder. There is no way to express "this goes into rules/". I'll switch both spots to installNameOf, which gives "rules/NAME.ini" when the parent segment is rules and the file ends in .ini, and to isInstallName, which allows "rules/" followed only by a plain .ini name that is not protected. I avoid accepting general relative paths. That keeps "rules/../x.ini", nested folders, other folders and non-.ini files out. The protected-name check still runs on the whole name.

Because m_currentName can now contain a slash, the .part file would point into a subfolder of the work dir that may not exist. I keep the work folder flat by changing '/' to '_' for the part name. The installer side has to mkpath rules/ for older installs, and the journal recovery has to accept these names too. Tests should pin down the mapping, including case folding, and the rejected forms.